Migrating accounts is slow when many users carry passwords. Each chosen user's password goes through a deliberately slow hash, and today those hashes run one after another on a single core while the rest of the machine sits idle. A large migration therefore takes far longer than it needs to. The hashing for a batch should use all available cores. The resulting rows must stay in the same order as before, and a user whose password cannot be hashed must still refuse the migration as it does now.

When building the user rows, the writer loops over the `chosen` indices and calls `storedPassword` for each user inline. That function hashes the plaintext with `hashPassword` and throws `Refused` if the hash fails. The hash is slow by design, so for a large plan this serial loop dominates the run. The hashes are independent of each other, so this is the part to parallelise. Row assembly and owner collection are cheap and can stay sequential.

My plan is to compute every password first into a vector indexed by the position in `chosen`, then build the rows from it in a plain loop. That keeps row and owner order identical to today. For the work split I'd rather not pre-slice the list, because hash cost can vary and some users have no password at all. Instead, each worker pulls the next index from an atomic counter. The calling thread works too, and helper threads are added up to `hardware_concurrency` minus one. Helpers are capped by `chosen.size()` so a tiny batch does not spawn idle threads. `hardware_concurrency` may return 0, so I clamp it to at least 1. Each slot of the result vector is written by exactly one thread, so only the failure record needs a mutex.

Errors need care. An exception escaping a `std::thread` would terminate the process. So I catch `Refused` inside the worker, keep the first one, let all threads finish and join, and then rethrow it on the calling thread. Which user's refusal gets reported may now differ from the serial order when several fail. That is acceptable, but tests should only assert that a refusal happens, not which one. Only `Refused` is caught, so whether `hashPassword` can throw anything else still needs a look. Tests should check row order against the input, refusal on an unhashable password, users without passwords, and an empty or single-user batch.